Every generation, the field view builds a whole new picture of the field and hands it over, and Qt then repaints the whole control. This happens even when only a few cells changed, and even when none did. On a large hex field running at speed, that is wasted work. What is wanted is a view that keeps the picture it shows and brings it up to date only where cells changed. The result must be pixel for pixel the same as a freshly made picture, and an unchanged field should cost nothing.

At present the painter has only MakeFieldPicture. It walks every tile: inner tiles are copied from a precomputed table by variant, and edge tiles are drawn from the background with each live cell in reach clipped to the tile. The widget only receives whole images through setPicture, so each step repaints everything. The tile loop already holds the whole recipe for a single tile. I will move that body into a per-tile routine, PaintTile. MakeFieldPicture then loops over it, and a new RepaintChanged reruns it only for tiles whose cells differ between before and after. RepaintChanged returns the rectangles it painted as a QRegion. Because both paths go through the same routine, the pixels must match. The indexed colour table moves into a member so that every tile call does not fetch it again.

The widget gains showField, which keeps the field and the painter it last drew with. If either is missing or different, it makes a full picture. Otherwise it repaints in place and updates only the changed region. That partial update only works at a device pixel ratio of 1, because at other ratios the whole picture is scaled. paintEvent at ratio 1 should then draw each rectangle of the event region rather than the bounding rect. setPicture must forget the shown field. It can also skip a picture whose cache key it already holds.

The test walks both painters, the RGB one and the indexed one, through many random changes, from one to as many flips as there are cells, and flips the corners and edge cells. After each step it checks that the kept image equals a fresh picture, and that every pixel that changed lies inside the returned region. Finally, an identical field must give an empty region and leave the image's cacheKey untouched, which proves no write or detach happened.